Starting a drag on a selected shape, event, process or chart box hands the gesture to the move, copy or deform operation. Each selection mode does this its own way. Each one sets the target's sub-state to a bare number that belongs to its own state machine, not the target's. Picking something clears undo history with a direct reset that skips the path every other edit takes. Raw state numbers are scattered throughout. I want one consistent hand-over into the right sub-state of the receiving operation, undo cleared the usual way, and named states everywhere.

Today, when a press on a selected chart box turns into a drag, ChartBoxAction does the whole hand-over inline. It saves the operation, switches to kOpDeformApply or kOpMove and sets the state to kPressed, which is the chart machine's own pressed value. Then it refreshes the cursor, converts the start point to device coordinates, posts a synthetic left-button move and takes capture. The shape and event selection code repeat the same sequence with a literal 1. That works only as long as every receiving operation happens to use 1 for "pressed". The receiver's pressed state really belongs to the receiver: kZukeiPlacePressed for shape placement and CEventDragGesture::Step::Pressed for the event drag. ChartModeAction also routes to ChartPlacementAction on a bare `>= 100`.

I plan to put the hand-over into one view helper, HandOverDrag, that takes the target operation, the target's pressed sub-state and the press point in logical coordinates. It will do the save, switch, cursor refresh, device conversion and posted move in one place. Each caller names the sub-state its receiver expects, and a future receiver with different numbering cannot silently get the wrong one. I'm keeping SetCapture in each caller, just before the hand-over. The capture is then already held when the posted move comes back through the new operation. The ordering is probably harmless either way, since the event is posted, not sent. The chart's 100 becomes kFirstPlacement, with a note that placement lives in the chart placement code. The selection modes get named states such as kSelectIdle and kSelectPressed.

For undo, picking a chart, picking a shape from the list, and taking an event all call GetUndoHistory().Reset() directly. So does committing chart rows. I'd rather clear it by opening and immediately closing a CEditTransaction with ChartChange::None. The clearing then goes through the same object every edit uses, and whatever it does on close happens here too, instead of being bypassed. I still need to confirm that an empty transaction really leaves the history cleared, as Reset did. The scoped block makes the transaction end at once.

Tests should pin down several things. A drag from a selected chart box lands in kOpMove, or in kOpDeformApply when it starts on a handle, with the state at kZukeiPlacePressed. The posted move carries the device form of the press's start point. A Ctrl-drag of selected events ends up in kOpCopy at the event drag's pressed step. After picking a chart, the undo history has nothing to undo. Chart states at or above kFirstPlacement still reach ChartPlacementAction.